The biorhythm statistics window ("バイオリズム統計") shows only the starters' mean evaluations by finishing position, plus a bare count of how often winners were on a caution day. It gives no sense of how uncertain those means are, and it never says whether either pattern is beyond chance. Readers may take noise for a relation. For each cycle, the window should show the means with their intervals, grey out figures resting on too few starters, and test two questions: do caution days go with winning, and do evaluations follow finishing order. Its summary should claim a relation only when a test supports one. The save dialogs should also open somewhere sensible and add the missing file extension.

Today the form keeps one QLineSeries per cycle in m_series and draws the means straight along finishing positions. It has a single grid and a summary label. chooseSavePath takes a title, file name and filter and returns whatever the dialog gives. There is nowhere to show a tested result, so the summary can only restate raw counts. That invites reading a relation into noise.

I want the chart to carry intervals. A line series can't show error bars, so each cycle's means become a QScatterSeries in m_points, which the legend keeps. The joining lines and error bars become separate QLineSeries held in m_lines and rebuilt whenever the figures change. If the three cycles' points and bars sat at the same x they would overlap, so I dodge the first and third cycles slightly to either side of the position. The test's widestStep helper should check that no drawn line jumps between distant positions.

A second table, m_tests, holds the per-cycle tests. m_note explains that greyed cells rest on too few starters. showTables(bool inverted) fills both tables. The inverted flag covers a start date later than the end date, which the filter has to tolerate, and currentFilter() builds the StatisticsFilter in one place for recounting and export. I keep the export buttons as members so they can be disabled when nothing is counted.

chooseSavePath gains a suffix argument. A name typed without ".png" or ".csv" then gets its extension, and the dialog starts in the last export folder, or else the documents folder. The layout grows, so the layout test's rectangles change. Tests should also pin down the inverted range, a late birth date, and a planted effect that the summary must report.